The Interface dialog class still carries a German name, CSchnittstelle, and lives under the serial code even though it is an app dialog. The rest of the code uses English names. Rename it and move it next to the other app dialogs so the naming is consistent and the dialog is easy to find.

The port-and-baud dialog is declared as CSchnittstelle in "serial/schnittstelle.h". It is a CDialogEx built from InterfaceDialogTemplate, so it belongs with the app dialogs, not with port discovery. I am renaming it to CInterfaceDlg and moving it under "app/", which matches the "app/..._dlg.h" pattern the main window dialog uses. This is a pure rename. The constructor, DoDataExchange, the fill methods and the portText/baudRateText members keep their signatures. The main window's OnInterfaceSettings handler needs the new include and type. Its own class is being renamed in the same sweep, and I am also changing the 0 written to serialLink.connected to false.

Every user of the old header has to follow. That includes the dialog's unit tests, whose suite name becomes InterfaceDialog. It also includes this test fixture, which finds the modal DialogWindow and casts its Owner() to the dialog type. A dynamic_cast left on the old type would stop compiling, so the build catches it. I should grep for any other remaining uses. The existing tests already cover the behaviour and should pass unchanged.